Exporting a picture is limited today. "Exportuj obrázok" offers only the bitmap format, and the command-line decode writes only .bmp or .png files, one picture at a time. Users want to export a picture as PNG or as C source from the dialog, and to decode into a .c file from the command line. They also want to write every picture of a .g1m file, or every record of a .cat archive, into a folder in a chosen format. This matters for people who embed calculator pictures in their own programs or need many pictures at once.

The format table, kFormats, lists png with Reading::Image and Writing::None, so nothing can write PNG through it. exportFilter builds its filter from the formats whose writing is Writing::Bitmap, so the dialog offers only the bitmap. isPictureFile is true for any format whose reading is not Reading::Image. hasNameOf drops the leading "*" from the pattern and checks the ending, which assumes each format has exactly one pattern.

My plan is to describe PNG and C source in that same table rather than keep a separate list for export. PNG gets Writing::Bitmap. A new "c" entry gets Reading::None, Writing::CSource and the pattern "*.c *.h". That entry breaks two existing assumptions. First, isPictureFile would now count the C format as a picture file, because its reading is not Image. So I rewrite it to be true only for Records or Entries, which keeps the C format out of the open and save lists. Second, hasNameOf would try to match the ending ".c *.h". So I split the pattern on spaces and accept any of its extensions, still ignoring case. An isExported predicate (Bitmap or CSource) then feeds exportFilter.

The command line and the converter need lookups from this file, so I add a few small functions. exportFormatOf finds the export format by a file's ending. exportFormatNamed finds it by the name given to --format, ignoring case. formatForExport falls back to the first exported format, which the header describes as BMP. extensionOf returns the first pattern's extension with its dot, for naming files in a folder. For "*.c *.h" the first space is at index 3, so substr(1, 2) gives ".c". For a single pattern, find returns npos, and npos minus one is still past the end, so substr returns the whole rest, such as ".png". A ".h" output therefore resolves to the C format as well, which seems right.

Outside this file, the header needs the new declarations and an updated filter comment. The decode option parsing should replace its hardcoded .bmp/.png check with these lookups. The converter has to read every picture and write each one into the folder. Tests should check that hasNameOf accepts both ".c" and ".H" for the C format. extensionOf should give ".png" and ".c". exportFormatNamed should accept "PNG" and reject an unknown name. The open and save filters should not list the C format. The export filter should list the bitmap, PNG and C source formats.